The first matting pass is awkward to call. Each sample kind (8-bit, 16-bit at full scale 65535, 16-bit at 32768) has its own entry point, plus a variant that takes the 8-bit analysis image as the colour image. Every one of them takes the same dozen loose arguments. Callers end up writing per-kind forwarding wrappers, and the kind constants are defined again in more than one place. I want one kind-generic way to run the pass, with its inputs grouped together and the kind definitions shared, so callers and tests can dispatch by kind. The per-kind results must not change.

Today this file defines three private kind structs, Kind8, Kind16 and Kind15. Each carries an image and sample type, a full scale, the factor that alpha is multiplied by, and an estimate scale. An anonymous-namespace template, firstMattingPass, builds a FirstPass and runs it. Six public functions then forward to it one by one, all with the same long list: status, box, estimationBox, factors, blendRatioPlane, distances, blendKind, patch and progress. The OnArray16 and OnArray15 variants widen the 8-bit colour image with their kind's estimateScale. The 8-bit OnArray variant wraps output in a needless Image8 view. Outside this file, the run orchestration keeps Run8/Run16/Run15 structs whose only job is to map a kind onto these differently named functions. The tests keep their own copies of the kind structs with fullScale repeated.

The root cause is that the kind is a compile-time concept that never leaves this file. Everyone else has to rebuild the mapping by hand. My plan is to move the kind structs into the shared sample_kinds header and expose firstMattingPass<Kind> as a declared template. The test kinds can then simply inherit the shared Kind8/Kind16/Kind15 and add only what is test-specific. I considered keeping the loose arguments and templating only the name. But the nine-argument tail is what makes every forwarding layer so noisy.

So I'm bundling the non-image inputs into a FirstPassRequest struct in the header. It holds status, box, estimationBox, factors (defaulting to 1,1), blendRatioPlane, distances, blendKind (defaulting to kDefaultBlend) and patch. The images stay as separate parameters because their types depend on the kind. The FirstPass constructor and run() read from the request. run keeps its local box and factors aliases, so the body stays the same apart from the estimation box intersection and the patch lookup. The alpha factor is read as Kind::firstPassAlphaFactor, the name I'm giving the member in the shared header. That name makes clear which pass the factor belongs to now that the struct is shared more widely.

The analysis-image variant becomes firstMattingPassOnAnalysis<Kind>. For an Image8 kind it passes the colour image straight through. Otherwise it widens by Kind::estimateScale, chosen with if constexpr on std::is_same_v. That needs <type_traits>. The templates are defined in this .cpp, so I instantiate both explicitly for all three kinds with a short macro that I undefine afterwards. The named per-kind functions stay as thin wrappers so existing call sites keep building.

One edge case is the patch. It becomes a pointer defaulting to nullptr, and only the membrane branch dereferences it. Any caller using kMembraneBlend must therefore set it. Non-membrane callers can leave it null where before they had to supply some reference. Dropping the 8-bit view copy should not matter, since output is already passed by value. The status mark behaviour, done mark where the pass mark is and the last row losing the pass mark, keeps its documentation on the request's status field.

Other pieces have to follow. The header needs the struct and template declarations, and its comments move from magic mark values to named marks. The run orchestration can drop the Run* structs and probably solveChoices, dispatching on the shared kinds instead. That file's anonymous namespace closes earlier, and its remaining code still needs a look. The test kinds inherit from the shared ones, and mask runs move to a request object too. Tests should check that, for each kind and both blend modes, the template output matches the per-kind wrapper. They should check that the OnAnalysis widening reproduces the 16- and 15-bit results exactly. The status rows must still get their done marks as before.